The port and link handling is tangled between the device bar and the board exchange. The exchange owns the link timer and drives the port, and the device bar must be handed the exchange. Quit decides whether to save and close by asking whether the exchange is talking. One owner should hold the port and its settings, tick the exchange, and tell the device bar and the exchange what happens to the port. Then each part can change and be tested alone.

Today the dialog builds the device bar first and then the exchange, which takes the device bar as its BoardLink. The exchange owns a wxTimer, calls FollowThePort on each tick, writes to link.Port(), and calls LetGoOfVanishedPort when the board is unplugged. The device bar is given the exchange in Build, and OnQuit saves and closes only when exchange.Talking() is true. That leaves the port's life spread over two objects that point at each other. I'd rather put a BoardConnection member in the dialog and give it a SettingsFile. It has to be declared before deviceBar and exchange, because both take it by reference. The device bar takes the connection. The exchange takes the connection for the port and the device bar as its LinkView.

In the constructor the dialog tells the connection about the device bar, hands it the exchange to tick, and starts it. This happens before deviceBar.Start() and exchange.Start(). In the destructor, connection.Stop() replaces deviceBar.Stop(), after exchange.Stop(). OnQuit calls deviceBar.Quit(), which probably saves and closes only if a port is held. That needs a check. Tests should pin down a few things: the exchange's schedule starts on Reset, Opened and Back, and stops on Closed, Unplugged and SteppedAside. A Reset also clears the watchdog. Quit with no port held must save nothing.